The replay test only checks that the replay followed the recorded path and that the score file and last-flight file stay untouched. It never checks that the replayed landing is scored as the flight was. A replay could score path, smoothness, speed, target, site or level differently from the flight it replays, and the test would still pass. The test should catch that mismatch.

Today the Replay fixture keeps the bytes of score.dat and of the last-flight file after the pilot's own landing. After the replay it checks four things: the path was followed, the replay landed without crashing, the second message starts with "Total Score = ", and score.dat and the last-flight file kept their bytes. Nothing compares the replay's score with the score of the flight. I plan to capture CurrentScore twice, once in "what is kept" right after the flown landing and once in "the replayed landing" after the replay ends. For that the lambda has to capture this, and the fixture needs two PilotRecord members. Then in ExpectAReplayOfTheFlight I compare the two records field by field, looping over pointers to members.

I don't compare the whole record, because the manual bonuses come from switches the pilot toggles, and those switches are not replayed. So only PathPoints, SmoothPoints, SpeedPoints, TargetPoints, SitePoints and LevelPoints should match. Site and level points probably depend on the ground the last landing measured. A journey keeps run state between flights, so SurfaceUnevenness probably needs to join PhaseClipPlayed and ReplayName in the run state it saves, so each journey starts clean. The test pins down equality of those six categories between the flight and its replay. The existing checks on the unchanged files stay as they are.